The scripted answering of scoring questions lives privately inside the score command, so the groups command cannot answer questions the same way. Both commands should answer alike: without --strict go on past each fault and the discard warning so every problem is seen, and with --strict stop at the first one. Each question and its answer should be reported on the error stream.

Today ScoreUi is a class local to the score command's source file. Its message() prints the text with each carriage return turned into a newline, using ConsoleUi's prefix and printable. Without strict it answers Ok or No, and with strict it answers Cancel or Yes. It echoes that answer in German, except for plain Ok prompts. Because the class is file-local, a groups run would have to copy it. I am moving the declaration into the shared console header next to ConsoleUi and the definitions into its source file, so that score and groups use the same answering rules. The file-local copy then goes away.

I am splitting message() into choosing the answer and a protected tell() that prints the question together with the answer. A subclass can then reuse the output for an answer it picks itself, and the printed format stays in one place. The answerText switch becomes an inline conditional with the same four strings. A test should check, for each of Ok, OkCancel, YesNo and YesNoCancel, the answer given with and without strict. It should also check that the arrow line appears only when the buttons are not Ok, and that carriage returns become newlines.